The interpreter loop is slower than it should be on plain code: integer arithmetic, comparisons, indexing and cached method sends. Rarely taken paths, such as object operator dispatch, range building, class creation and calls with named or spread arguments, get inlined into the loop. That leaves the compiler fewer registers for the common paths. A send that hits the method cache still pays for extra checks, and every native method call walks the class hierarchy. I want these common paths faster, with the same language behaviour, including visibility rules for non-public members.

Right now the helpers the interpreter calls on its slow paths are ordinary static functions in an anonymous namespace: Arith, ArithAt, ObjectArith, LessEqual, Contains, GetIndex, SetIndex, Equals, MakeRange, Convert, ObjectUnary, GetMember, SetMember, DefineMember, MakeClass, ArrangeNamed, SpreadArgs, StartCall, CallNamed, CallSpread, RareSend and RaiseNoMember. The compiler is free to inline any of them into the big dispatch function. When it does, their locals and calls raise register pressure across the whole loop, and the integer and cached-send paths get spills they do not need. I want to tell GCC and Clang that these are noinline and cold. I'll use a small macro that is empty on other compilers, so nothing changes where the attribute is not understood. Arith keeps its own int-int branch. That should be fine, because the loop probably handles two ints inline before it ever calls out, but I should check that each opcode really does have its fast case in the loop and is not relying on Arith for it.

LookupCached does the full job today in one function. It compares key, epoch and tag. On a miss it looks the member up, checks access, and records restricted and caller, so a hit for a non-public member also requires the caller to match. That makes every hit carry one more test, and a restricted hit two, and it keeps the miss code next to the hit code. I'll split it. An inline LookupCached only checks key, epoch and keyTag and then returns the slot. A cold LookupMiss does the lookup and the access check. For a non-public member, it returns the slot without storing it in the cache.

The other option the code suggests is to keep caching restricted members with the caller check. But private and protected sends are rare enough that a lookup each time costs little. Dropping that case removes a condition from every public hit. It is also correct by construction: a restricted member never sits in the cache, so a send from a different caller can never reuse a slot that it should be refused. The module case, which caches the namespace slot itself, stays as it is. I need to see whether restricted and caller on Cache are still read anywhere. If not, they can go.

CallNative checks the method owner on every call with IsSubclass(ClassOf(vm, self), n->owner). Most native methods run on values whose tag maps directly to the owner, such as a string method on a string. So first I'll compare n->owner with vm.classOf[self.tag], and only walk the hierarchy when they differ. This is only a shortcut: when the classes match, IsSubclass would have said yes anyway, assuming classOf holds the same class that ClassOf returns for those tags. I should confirm that for T_NULL and for class objects, because the comment promises that neither may run another class's methods.

Elsewhere, a first fiber resume with more arguments than a non-variadic body takes is now cut down to nparams before PrepareArgs. ToMap reads a Values pair through its items pointer. Neither touches the hot-path work here, but both should still be covered by tests.

Tests should pin down visibility. A private or protected member sent from the same call site must be allowed and then refused depending on the caller, in both orders. A public member sent repeatedly must keep hitting the cache. A change to the epoch must still invalidate the cache. Native methods must still refuse a wrong receiver, and the to_s fallback must still work. Operator overloading, ranges, named and spread calls must behave exactly as before.